When measure_open builds a Boundary with sites, it keeps each circle whose points come within the full box margin (2·probe + 0.1) of some site. That test is looser than it needs to be. A patch reads nothing beyond 2p of its vertex, and the vertex lies within 0.01 of its site. The loose test keeps circles that cannot affect any measured patch, which costs work and makes the filter's justification vaguer. The filter should keep exactly the circles within the distance a patch can actually reach, plus a rounding allowance, and the comment should state why that distance is sufficient.

Today Boundary in ring mode, meaning when a sites pointer is passed, tests every circle that has already passed the box check against each site. It computes hu and ru for the site relative to the circle and keeps the circle if hu² + ru² ≤ margin². That margin is the same one used for the box, 2·probe + 0.1 in measure_open. The comment beside the test claims that everything a patch meets lies within 2p < margin of it. That claim is true, but it wastes the slack between 2p and margin.

The real bound is tighter. A patch's competitors, owners and vertex balls lie within 2p of its vertex. Going by the by_x comment, a site is matched to vertices within 0.01 of it. So anything a measured patch reads lies within 2p + 0.01 of the site. I want a separate site distance of 2·probe + 0.02, which doubles the 0.01 so that rounding in the distance computations cannot push a needed circle out. This distance is at most margin, since 0.02 < 0.1. Because it is no larger, the box filter stays the outer one and the site test only narrows it.

I could shrink margin itself instead. But margin also drives atoms_near, boundary_edges and the box check on circles, and the argument about balls coming first ("those within the margin of the box come first") leans on it. The least risky route is to add a second parameter to the constructor, site_margin, defaulting to 0. The default only matters when sites is passed without a site margin, because the site test runs only in ring mode, and I would store it in a member next to sites_. Only the site test switches to the new value. The argument in the comment that a circle far from every site adds nothing still holds: a vertex near a site lies on three circles that are near it, so the first of them keeps it with the same bits. I need to reword that comment to speak of the site margin and the 0.01 offset.

At the call site in measure_open I define the new value next to margin, with a short note on where its terms come from, and pass it through. I should check that no other caller constructs Boundary with sites. Such a caller would get a site margin of 0 by default and silently drop circles, so any caller in ring mode has to pass the value explicitly.

For testing, measure_open's output should be unchanged before and after on a range of structures and probe radii, since only circles that can't matter are dropped. I also want a case where a vertex sits close to the 0.01 site tolerance and its competitors sit near 2p. That case shows the 0.02 allowance is enough and no patch changes.